The completion list that opens by itself while typing takes Enter, so ending a line inserts a word the user never picked. It also offers the word already typed. Users want Enter to break the line unless they chose from the list, and a one-step way to comment lines out with `*` and back.

Today `ShowCompletion` closes the list when nothing matches, or when it is unrequested, has exactly one match, and that match is the typed word. With several matches the typed word stays listed, and `CompletionKey` passes Enter on to the keystroke table, which accepts the selection. It also ignores keypad Enter because it compares modifiers strictly. I will drop exact matches from the ranked list, ranking one extra word and trimming back to `kListedWords`. I will also record in the header whether the user has moved in the list, resetting that on every show. Enter then cancels a list that opened by itself and was never navigated, and a requested list keeps taking Enter.

In the header I also declare the comment toggle. It adds `*` comments to the commands the caret or selection touches, or removes them when all are already such comments, in one undo step. Tests should check that Enter breaks the line on an untouched auto list, that Up or Down then Enter accepts, that a requested list accepts, that keypad Enter behaves like Enter, and that a toggle round-trip undoes as one step.